On small or heavily scaled screens, such as 1024x768 at a scale of 2, the program's windows open larger than the screen. The main window, template dialogs and the file chooser push their caption and buttons out of reach. Every window should fit within the screen's available area, frame included, so that it stays usable.

The header currently declares only the centring helpers. A window that is taller than the available area can be placed at the top, but it is never made smaller. The main window sizes itself from character metrics and its menu bar, and it sets a minimum size from its layout. Template dialogs size themselves from dialog units in their font. Neither checks the screen. I want one place that computes the largest client size whose frame still fits. It should allow for the caption bar and the borders before the window manager reports them, using the style's title-bar height and frame width. It should fall back to the primary screen when there is no owner.

A second helper will shrink a window toward that size. The minimum size still wins, so a window never gets smaller than it can be. Callers use the first helper to bound their default and minimum sizes. Dialogs can use it to choose a smaller font rather than be clipped. The file chooser calls the second helper before it centres. If there is no screen at all, the room should be unbounded. A test should check that the room is the available size minus twice the border, and minus the caption plus twice the border vertically. It should also check that shrinking a window respects its minimum size.